The localisation header still uses Catalan identifiers that break the English naming used across the rest of the API. These are the context fields for the race programme and for the export/event-dialog mode, and the entry point that localises a window. Rename them to English, matching the project's other identifiers, with behaviour unchanged, so readers and callers meet one naming language.

Today `LocaliseContext` carries `programa`, which the results window uses to pick its own quadrant texts (`fill` checks it against 4). It also carries `modeExportar`, which means 0 for text export, 5 for archive and 7 for unarchive in Exportar, and 0 for create or n for modify-event-n in the new-event dialog. The free function `Localitzar` fills the message column and returns the window texts. I rename these to `programmeType`, `exportMode` and `localiseWindow`. That keeps the meanings and the default of 0 on both fields, and `context` keeps its `{}` default. I update the doc comment that names the function. The window-name string keys such as "Resultats", "Exportar" and "NovaProva" stay as they are, because they are data the tables match against, not identifiers.

Every use has to move along. That covers the implementation's `exportTexts`, `fill`, `derivedTexts` and definition, the tests' `withProgramme`/`withMode` helpers and calls, and the Qt wrapper. The wrapper is named `localitzar` in lower case and would otherwise differ from the new name only in language, so I rename it as well, to `localiseScreen`. The language constants become `kLanguageCatalan`/`kLanguageCastilian` too. The existing tests should keep passing unchanged apart from the names, showing that behaviour is the same.